The main window has no working Excel export: the export command exists, but nothing behind it warns the user that passwords will be written to the workbook in clear text, saves the file, or opens it. Also, the preferences dialog cannot be pre-filled with the fonts the views are using now, and new tree colours do not show until later. The export should warn until the user ticks the "don't warn again" box. The preferences should start from the current fonts, and colour changes should show at once.

Today CMainFrame owns an AppPreferenceCommands in a member called m_preferences, alongside the import, generator and idle-timeout helpers. SetViewFonts hands each LOGFONTA straight to the tree, list and notes views and keeps nothing. Anything that wants the current fonts, such as a preferences dialog that should open with them, has no place to read them from. There is also no export handler on the router, so ID_EXPORT_EXCEL has nothing behind it.

I will add two more helpers in the same style as the others. ExportCommand and a document-level PreferenceCommands both get the document passed in, and both register on the router in CreateCommandHandlers. That makes the name m_preferences ambiguous, so the existing app-level one becomes m_appPreferences and the new one takes m_preferences. Both new helpers are forward-declared and reset in the destructor ahead of the views. Exports() gives tests access so they can swap in a fake workbook opener. For fonts, SetViewFonts stores the three records in m_lfTreeView, m_lfListView and m_lfNotesView, which start zeroed, and TreeFont, ListFont and NotesFont return them. A zeroed record already means "keep the pane's font". I prefer this to reading the fonts back from the widgets, because that would lose the face-name-less case. The constructor also connects settingsChanged to the tree model's ColoursChanged, so new colours show at once.

Tests should check several things. The export action is enabled only while a file is open. Cancel on the warning stops the export. OK without the box ticked brings the warning back next time. Once the box is ticked, the setting is kept and the warning does not come again.